The convert tool should fit into pipelines and scripts. Today it tacks CR LF onto every output, so even a text with no rules applied comes back changed; the output should end exactly as the input ends. It also fails outright when there is no home folder, even though it could run on the default rules and just skip the default log. Naming the input as the output should be refused, not allowed to clobber the text. An unknown option inside a bundle like -Mx can be blamed on the wrong argument. The help for --log should warn how large the log gets.

Right now, after `ScanText` produces the result, `main` appends "\r\n" before writing it out, and the usage text says the output ends with CR LF. A text that already ends in a newline gains a second line ending, and a text with LF endings gains a mixed one. The rules never asked for this, and the window's own run does the same thing with `RunScan(...) + "\r\n"`. So I drop the appended line ending here and in the window, and change the help sentence to say the output ends as the input ends. The scanner passes unmatched bytes through unchanged, so after this an empty rule set gives back the input byte for byte.

The home folder handling is too strict. When neither -s/-r nor an explicit settings file is given, `platform::UserConfigFolder` failing makes the run fail with a file error, even though `DefaultSettings()` already exists for the case where the settings file is simply missing. I restructure that branch into three cases. An explicit settings file must exist, and its absence stays an error. The user folder's file may be absent, and then the defaults are used. With no folder at all, the run goes on with the defaults and prints a warning that says so. For that I want a small `Warning` helper that prints "convert: warning: ..." on stderr, next to `FileError`. `ReadSettingsFile` also gets a warning out-parameter, which the window now passes too, and I print whatever comes back. What exactly it reports still needs a look in the settings code. The default log location gets the same treatment: if `UserDataFolder` fails, I warn that no log is written instead of aborting. An explicit --log=FILE still fails hard when it cannot be created.

Before reading the input, I check whether it and the output are the same file, using `std::filesystem::equivalent` with an error_code. Standard input and output are excluded. If the output does not exist yet, equivalent returns false without reporting an error, so the run proceeds as it should. Comparing files this way rather than comparing strings catches "./a.txt" against "a.txt" and links. The message follows the "skipped '…'" wording the batch tool already uses for this case.

For unknown options, the current message uses argv[optind - 1]. Inside a bundle such as -xM, getopt has not yet stepped past the argument when it reports 'x', so optind - 1 names the previous word. I note optind before each getopt_long call. If it did not move, the bad option is in argv[optind]; otherwise it is in argv[optind - 1]. The text goes to `platform::UnknownOption`, which the sibling programs share, so all of them report unknown options the same way. I still need to check what that helper prints and which exit code it returns. The missing-value case keeps optind - 1, which is right because getopt always advances past the option there.

The --log help gains a note that the log grows with the size of the text times the number of rules, citing 150 KB of text producing 65 MB, and that the file is replaced whole when the run ends. People who turn it on casually should know that before they do.

Tests should pin down several behaviours:
- A file without a final newline comes out without one, and CRLF and LF inputs keep their endings.
- Running with HOME unset (or whatever the platform folder lookup needs) warns and applies the default rules.
- -G with no data folder warns and still writes the output.
- An explicit missing -S… settings file is still an error.
- Input and output given as different spellings of one path are refused and leave the file untouched.
- -Mx names "-Mx", and --bogus names "--bogus".